When a report mark is replaced with a text value, the result is a plain single-quoted SQL literal. On a PostgreSQL store, a backslash in that value can be read as an escape, so the text that reaches the database is not the text the user entered. Text substituted into report SQL should arrive exactly as entered, whatever the store's dialect.

In replaceMark, a non-null, non-numeric value is quoted with platform::db::sqlText. That helper only doubles single quotes and knows nothing about the database. A PostgreSQL session with standard_conforming_strings off reads a backslash inside a plain literal as an escape, so a value with a backslash gets changed, or it can break the statement. The quoting has to depend on the connection the SQL will run on. The store connection is reached through store::storeConnection().

The Connection class is gaining a literal() method. On PostgreSQL, when the text holds a backslash, it doubles the backslash and emits an E'...' literal. Otherwise it falls back to sqlText, so output for other dialects and for text without backslashes does not change. I will call that method here instead of sqlText. That means including Connection.h and StoreSql.h and dropping SqlLiteral.h. I will not switch to bound parameters here, because marks are spliced into free-form SQL text. The NULL branch stays as it is. A test should substitute a value containing a backslash and a quote, then check that it round-trips unchanged on PostgreSQL and on SQLite.